Every message that arrives in the open conversation triggers a "mark all read" write over the whole conversation in the database. In busy conversations this repeats a lot of needless work. Only newly shown messages should be written, yet rows that arrive through history sync must still end up marked read.

Today `setAllMessageRead` builds `ImMessageQuery::markRead(account, type)` and executes it every time, so each arriving message rewrites the read state of the entire conversation. For the open conversation I want to remember that a whole-conversation mark succeeded (`readMarked`). I also want to collect the ids that `addDataToView` appends, skipping our own messages where `sendflag` is 1, in `unseenShown`. Later marks then write only those ids, through a `markRead` overload that takes ids, which I still need to add to `ImMessageQuery` or confirm exists. The ids are cleared only when execution succeeds. The flag is set only when the full mark succeeds and the conversation is the open one. `entrySession` resets both.

I can't just trust the flag. Stored history can add unread rows that never pass through `addDataToView`. So `onNotify` has to clear `readMarked` on 100011 for the current session, on 100013, and on 200206. If more than `kMaxUnseenNamed` ids pile up, I fall back to one whole mark rather than an enormous statement. Tests should pin down four things: an id-only write after the first mark, a full write after a history notification, the fallback past the cap, and ids kept when execution fails.